The Shred transition holds two near-identical copies of its band logic: one for horizontal bands and one for vertical bands. They differ only in which picture dimension plays which role. Any fix or tweak to one copy has to be mirrored by hand in the other, and the two can quietly drift apart. I want a single description of the band pattern that serves both directions. The regions it produces must stay exactly the same, down to the order in which random numbers are drawn, so existing transitions look identical.

Today `Shred(e, random, hMode, vMode)` fills one `RegionBuilder` in two blocks. When `hMode` is non-zero, it builds a `Jitter` over `random` whose range is `W / 7`, or 0 when `X` is not below `W`. It then walks `k` across the height in steps of 5 and adds one or two rectangles per band according to the mode. Modes 1 and 2 anchor the band at one edge. Mode 3 draws two jitters and splits around `W / 2`. Mode 4 draws two jitters and covers both outer edges. The vertical block repeats all of this with `H`, `W` and `Y` swapped, and with the x and y arguments of `AddRect` exchanged. The two blocks agree formula for formula once each is read in its own coordinates.

I will express a band in run coordinates: "along" is the direction the reveal grows, and "across" is the direction the bands are stacked in. A helper templated on an `add` callable takes the side length, the extent across, the reach and the mode. It runs the single loop and switch and emits (along0, across0, along1, across1). For the horizontal pass, the callable forwards those straight to `AddRect`. For the vertical pass it reorders them to (across0, along0, across1, along1), which reproduces the old vertical rectangles exactly. I prefer a template with a lambda over a `bool vertical` flag checked inside the switch, because the flag would scatter the transposition over every case. I also prefer it over a `std::function`, because the lambda inlines and the helper stays header-free in this file.

The random sequence is the part most easily broken. The horizontal pass must still run before the vertical one, and each pass must still create its own `Jitter`. In modes 3 and 4 the two draws have to remain separate named locals taken in order, `d1` then `d2`. Writing `j()` directly inside the `add(...)` argument list would leave their order unspecified and could swap them. Other details must carry over unchanged: the band end stays `k + 5 + across % 5`, so the last bands still overlap as before, and the `/ 2` divisions keep the same integer truncation because the expressions themselves do not change. When `reach` is not below `side`, the jitter range is still 0.

Nothing outside this function needs to change. `ShredRegion` probably still calls `Shred` with the same arguments, and `RevealedRegion` routes to it as before. The signature of `Shred` stays the same, so callers are untouched. I should still check whether any other transition copies this band pattern and could later use the helper, but I am not widening the change now.

A test should fix a seed and compare `Shred` output for every combination of `hMode` and `vMode` from 0 to 4. It should use a few extents, including sizes that are not multiples of 5 and cases where `X >= W` or `Y >= H`. The outputs should match what the old code produced for those inputs, for example as recorded expectations. Each region should also pass `ExpectWellFormed`. A separate check that the random generator ends in the same state after the call would catch any reordering of draws.